When a database import is interrupted, the next start's message cannot yet say whether the site kept its previous database or already has the imported one. It should tell from what the database actually holds, and that means reading back values that arrive as hex text.

The crypto helpers can turn bytes into lower-case hex through hexString, but nothing turns hex back into bytes. Working out whether the swap's RENAME ran means asking the server about the scratch and old databases, and some of what comes back is probably hex, perhaps from HEX() in a query or from what the marker stores. So I need the inverse of hexString next to it, declared in the header with a short comment.

I will not use strtol or stoi: they accept signs and whitespace and stop quietly at a bad character. I want all or nothing. A small digit mapping takes both cases and gives -1 for anything else. Odd length returns nullopt before the loop, which also keeps the read at i+1 in bounds. Any non-hex pair returns nullopt rather than a partial string. Empty input gives empty bytes. Tests should cover a round trip through hexString, upper-case input, odd length, and a stray character.